Two delete actions, deleting marked atoms and deleting element systems, each gather the text of one grid column into a list of strings with their own copied loop. I want that shared in one place so both dialogs read grid columns the same way and future dialogs can reuse it.

Right now TfeffaceA::del_atom and TfeffaceE::del_elem_system each build a std::vector<std::string> by looping rows from zero up to a model size, calling grid_cell on a fixed column and converting with toStdString. Only the row count and the column index differ. grid_cell already treats a missing item as an empty QString. So a helper beside it, taking the grid, a row count and a column, covers both callers without touching the delete logic that consumes the vector.

I'll reserve capacity from the row count, clamped to zero with std::max so a negative count can't turn into a huge size_t. That needs <algorithm>. A negative or zero count then yields an empty vector, just as the old loops did. Both call sites collapse to one line each. A test should check three things: the vector has exactly rows entries in row order, empty or missing cells come back as empty strings, and a non-positive count returns an empty vector.